The character-aware text cut used to fit the scanner's image address into its string limit is private to the image-address rules. Other rules that must cut a scanner text to a datum's character limit without splitting a multi-byte character cannot reach it. Make it shared.

Right now the image-address implementation keeps its own file-local CharacterBytes and CutToCharacters in an anonymous namespace. RebuildFromScanner uses them to cut szAddress to GetSizetMaxString() characters and logs when it has to. The counting follows the string limits: a lead byte from 0xC0 to 0xF7 takes the continuation bytes that follow it, up to one fewer than its sequence length, and any other byte counts alone. Nobody else can call this. A second copy would drift from this counting, so I am moving the cut into CRuleKit as a static CutToCharacters. I declare it in the header, which now needs cstddef for size_t, and keep CharacterBytes as a helper that stays local to the rule kit's source file.

The image-address code then calls CRuleKit::CutToCharacters, and its log stays as it is. Because the function is now public, it should return false on a null text. Tests should pin down these cases: a limit of 0, which empties any non-empty text; text already at the limit, which is left untouched and returns false; a two-byte or three-byte character just past the limit, which is dropped whole; and a truncated lead byte at the end of the string, where the scan stops at the terminator.